The Render menu entries for hidden-line, quick and full render do nothing when chosen, because the main window's command handler ignores them. Choosing each entry should run its render: a hidden-line or quick render of the scene, or the external full-render program.

The command dispatcher in OnCommand is a switch on the menu command IDs. It handles the view commands such as CMD_VIEW_COORDINATES and the help commands, but it has no cases for CMD_RENDER_HIDDEN_LINE, CMD_RENDER_QUICK or CMD_RENDER_FULL. So those commands fall through unhandled and nothing happens. The render code now lives in its own module. HiddenLineCommand and QuickRenderCommand come from render/render.h, and FullRenderCommand comes from render/idd_rend.h. The full render shows the command-line dialog and then launches the program through AppLaunchProgram.

I'll add three cases, each passing hwnd on and breaking, and include both headers. Keeping the dispatcher thin matches how the other cases work. The render logic, including stage messages, temporary triangles and holding back PM_REDRAW during a render, stays in the render files. Tests should check that each ID reaches its function. For Full Render, a cancelled dialog should launch nothing, and a launch result below 32, with the launcher stubbed through SetLaunchHandler, should bring up the error box.